In the rescue window, a card image picked with Card Image File appears in the card list with its Size column left blank. Real cards show a size, and the image should too. Also, once a message says a choice is missing, it goes stale: it keeps asking for the card or folder after the user has chosen it, until Rescue is pressed again.

ShowSources builds the image row with an empty size string, and the form stores only image_, so it has nothing to show. The missing-choice messages are built inline in RescueButtonClick, so nothing refreshes them when the card list selection or the folder changes. Opening the image on the window's thread is a bad idea: the file may sit on a slow card or network drive. Instead I'll read its size with StartDetached and post the result back with PostToGui. I'll keep it in imageSize_, which is 0 until known so the column stays blank rather than showing a wrong number. The posted result is applied only if the form still exists and image_ still names the same file. A weak_ptr to a shared alive_ token covers the window closing first, and the image_ comparison covers a second pick that outraces the first read.

For the message, I'll move the two texts into one query, MissingChoiceText, that both Rescue and a new ChoiceChanged use. ChoiceChanged rewrites the message only when one is already showing, so picking things never pops up a warning nobody asked for. It gets called from the card list's OnChange, after an image pick and after a folder pick. The header needs cstdint and memory. Tests should pin down that the size appears after the read finishes, that a stale read is ignored, and that the message clears or narrows as the choices are made.